Small text helpers are copied from file to file. The panel check keeps its own lowercasing function, the live panel has a slightly different one, and other files probably have their own copies too. Lowercasing should behave the same everywhere and live in one place, so the copies cannot drift apart.

Right now the panel check defines a local `lower` that runs every byte through `std::tolower` on an unsigned char. The live panel has `lowered`, which only maps 'A' through 'Z' and leaves every other byte alone. For plain ASCII input they give the same result. Outside that range, `std::tolower` depends on the locale, so the two can differ. The plan is to move the helper into a shared base text header and have the panel check pull it in with `using base::lower`. Its call sites then compile unchanged, and I do not need to touch every caller. The live panel gets the same treatment.

The shared version needs a look before I rely on it. If it is the ASCII-only form, the panel check's comparison of module file extensions becomes locale-independent. That is fine for `.gau`, `.dll` and `.so`. A test should pin down that mixed-case extensions such as `.DLL` still match, and that non-ASCII bytes pass through unchanged.